When ctest's time-out kills a test with SIGKILL, the test cannot clean up after itself. Its X server, window manager, Python peer and child runs already end with it. Its temporary folders, and the files in them, do not: they stay in the temp directory after every killed run and pile up over time. I want whatever a killed test leaves in its temporary folders to be gone the next time that same test starts, even a start that only lists its functions. The killed-test check should prove this alongside the processes and the display socket it already covers.

The killed-test check starts a holder child that sets things up the way a real test does: its own X server with openbox, a Python peer and a child run of itself. The holder prints their ids and waits. The check then SIGKILLs the holder. It verifies that every process is gone and that the display socket's inode has changed. Temporary files are not part of it. A QTemporaryDir only removes itself in its destructor, and SIGKILL never lets that run, so a killed test always leaves its folders behind.

Nothing can run at the moment of a SIGKILL, so the cleanup has to happen later. The natural point is the next start of the same test. Cleaning at exit does not help, because that is exactly what is lost. Relying on ctest or a wrapper does not work either, because the time-out kills only the test itself. The approach is for each run to keep its temporary files inside a folder of its own. That folder sits beside the folders of other runs and is named with a per-test prefix plus the run's process id. On start, the test removes folders with its prefix whose process no longer runs. Checking that the process is gone matters, because two copies of a test may run at once, and one must not delete the other's live files. The folder-per-run logic probably belongs in a shared header that every test includes. It has to run early, before Qt Test handles arguments, because even a start with -functions should clean up. The rest of that header and the wiring into each test still needs a look.

In the holder, I create a QTemporaryDir the normal way and write a small file into it, as a test does with its program folder. If the folder is invalid or the write fails, the holder exits with a new code, 5. For this to test anything, the QTemporaryDir has to land in the holder's own folder without being told to. That probably means the run's temp location is redirected. This is why the check looks for a "tst_killedtest-*" entry there rather than passing a path.

The check works out the holder's folder from the location of its own folder plus the prefix and the holder's pid. Before the kill, it asserts that the folder holds a temporary directory. After the kill, it asserts that the folder is still there, which shows that SIGKILL really left it. It then starts the test binary with -functions and waits on it with WaitForProgram, so a failed or hung run reports its own error. Finally it asserts that the holder's folder is gone.

The header comment at the top of the file should also say that temporary files, which a killed test cannot remove, are gone at the next start. The holder's description should list the temporary folder among what it creates.